The record submission panel, like other windows, finds its logo picture through a global program-folder lookup. That hides where the panel's files come from and makes the panel hard to test or to point at another folder. The panel should be told which set of program files to use when it is built, and it should take its logo from there.

Right now the RecordSubmissionPanel constructor loads "letteramalogo.jpg" through the static ProgramFolder::Resolve. If the pixmap is null, the button shows siteCaption as text instead. The static call ties the panel to one process-wide folder. The tile board, the about window, the confirm window and the gleaner window are all moving to an injected ProgramFiles object, so this panel should move with them and not keep the global. I'll add a const ProgramFiles& parameter before parent, use files.Resolve for the logo, and forward-declare ProgramFiles in the header.

The logo is only read in the constructor, so I don't need to keep a member the way TileBoard and AboutWindow keep files_. Using it once means the panel doesn't depend on the ProgramFiles object staying alive after construction. I swap the include to program_files.h, and every caller that builds the panel has to pass files, so the construction sites still need a look. A test should build the panel with a ProgramFiles whose folder lacks the logo and check that the button falls back to the caption text. A second test should point at a folder that has the logo and check that the text is not used.